When the application quits, or dies, while ffmpeg is recording, the output file can end up unfinished. Today ffmpeg is stopped with SIGINT, both by the application and by the watcher that covers a crash. ffmpeg gives up writing the end of its file at the second stop signal. So if anything else also signals it, such as a shutdown sending SIGTERM to everything or a task manager, the file is lost. A child left behind after a crash is also never killed if it does not stop. The stop request must never add a signal of its own, an orphaned child must be stopped and then killed after a grace period, and a child that cannot be watched must not start.

Right now `Execute` gives the child the null device as standard input. In the child-process modifier it sets a process group of its own and calls `StartOrphanGuard`. That function opens a pidfd of the program from inside the child, forks a guard that polls it, and sends SIGINT exactly once when the program ends. `StopAll` sends SIGINT through `kill`. There are two problems. First, ffmpeg counts stop signals and abandons the end of its file at the second one, and the program is not the only sender: a shutdown SIGTERMs every process, and a task manager signals and then kills. Our SIGINT can be that second signal. Second, the guard only ever interrupts. A child that ignores SIGINT runs on forever, and if `pidfd_open` fails the child quietly runs with no guard at all.

The fix is to ask ffmpeg to stop with its own key, "q" on standard input, so no signal is ever added. I will replace the null device with a pipe that carries nothing but that key. The program keeps both ends, with the write end non-blocking. Because the program holds the read end, a stop request never meets a closed pipe, and the program never sees SIGPIPE from it. A second request is harmless, unlike a second signal. `StopAll` then calls `RequestStop` instead of `kill`. The guard writes the same key, sleeps `StopGraceMs` even through EINTR, and sends SIGKILL if the child is still its parent. The guard also ignores SIGPIPE, because a child that has closed its stdin must still be killed after the grace period.

I will open the pidfd in the program before the fork, so that a program dying right after the fork is still seen to end. If opening it or creating the pipe fails, I report a start failure with a reason. That means `OnStartFailed` has to take the reason as a parameter instead of reading `errorString`. If the guard's fork fails inside the child, the child writes a message made before the fork to stderr, using `strerrordesc_np`, and exits with 127. That way it reads like a program that could not start, and it never runs unwatched. The guard must close everything except the pidfd and the write end. With two fds to keep, the `close_range` calls need care when the two are adjacent or one of them is 0.

Signals in the child also need work. Qt starts the child with vfork, so between fork and exec the child shares the program's memory. A signal aimed at the child could run the program's handler in it. I will block all signals around `start` and restore the mask afterwards. In the child, every caught signal goes back to its default before the mask is restored, so the child starts with signals at their defaults. I will use raw `rt_sigaction` calls, because a sanitizer's `sigaction` keeps its own records in the memory the child shares with the program. SIGKILL and SIGSTOP are skipped.

The pipe has to be closed in `OnFinished` and in the destructor. The pidfd is closed as soon as `start` returns. The header comment and `StopAll`'s documentation need to describe the key and the guard's kill instead of SIGINT.

Tests should pin down three things. A child's stdin gets nothing until a stop is asked, then exactly the key arrives, and no signal is ever sent. The recorded file stays playable when outside signals reach the program, ffmpeg and the guard at the moment of ending, including when the program is SIGKILLed. The existing /proc scan for processes should move into a shared helper so both test files can use it.